When a certificate bundle carries a private key that is encrypted, or in a format the tool does not read (an OpenSSH or DSA key, say), the key report says it "carries no public part". That is misleading: the key may well have one; the tool just did not look. Users should be able to tell a damaged key from one that was simply not read. Such keys need their own verdict, worded "not read (encrypted or another format)". The header's comments should also be brought up to date: the chain-order wording, the self-signed summary, a wrong struct name, and the UTF-8 expectation on the input.

Today `privateKey` sets `KeyMatch::noPublicPart` whenever `privateKeyPublicPart` returns nothing. That function reads only three labels: "RSA PRIVATE KEY", "EC PRIVATE KEY" and "PRIVATE KEY". It returns nothing both for a block it cannot parse and for any label it never tries, such as "ENCRYPTED PRIVATE KEY" or "OPENSSH PRIVATE KEY". Two quite different cases collapse into one verdict. I add `KeyMatch::notRead` beside `noPublicPart`, narrow the latter's comment to "no public part or damaged contents", and give the new value its own text in `keyMatchText`.

To tell the cases apart I could change `privateKeyPublicPart` to return a richer result. The simpler route is to let the certificate reader say which labels it reads, through a small `readsPrivateKey(label)`, and check that first in `privateKey`. This keeps the optional return as it is, and it keeps the list of read labels beside the function that reads them. An old-style encrypted key still labelled "RSA PRIVATE KEY" passes the label check, so it probably still lands on `noPublicPart` because its body will not parse. That matches the narrowed comment, but it is worth knowing. Every switch over `KeyMatch` elsewhere, in the front ends or any output format, needs a look so the new value is handled.

While I am in the header, I fix its comments. The `inOrder` verdict does allow the last certificate to lack its issuer. The summary may say "self-signed certificates: each stands alone" when some are not CAs. The index refers to `CertificateBundle::certificates`. `readCertificateBundle` expects valid UTF-8.

Tests should pin down four things: an OpenSSH key and an "ENCRYPTED PRIVATE KEY" block both give `notRead`; a truncated PKCS#1 key gives `noPublicPart`; a matching key still gives `matches`; and the new text is exact.